The eaten and "% of goal" text in the nutrient table is built inside the tree-view code, so no other part of the program can show the same strings. Also, a mark without a percentage shows as a bare word instead of "(below)". Both should be shared and consistent.

Today `append_line` formats both columns itself. For the eaten amount it calls `nutrient_format_amount` with the row's decimals, then uses `strncat` to add "*" when the line is incomplete. For the percent it prints the translated "%.0f%%" and then adds the mark. When a mark is set but there is no percentage, it uses "%s%s", so the cell shows just the mark name with no parentheses. The shared C module already has `nutrient_format_amount` and `nutrient_format_goal`, so I'm moving these two column formatters next to them. Any other view can then reuse them instead of copying the GUI logic, and the translator comment moves with the string.

The eaten formatter needs the row index, because the decimals come from `kRows[row].info.decimals`. I'm keeping the mark-less case plain, and making the mark-only case "(above)" to match the "81% (below)" form. A test should check the eaten forms: empty with no amount, with and without "*". It should also check all four percent forms: "", "81%", "81% (below)" and "(above)".